When the simulator runs with --faults, random faults keep being drawn until the server stops. A benchmark has no way to end with a quiet stretch and no way to pause the faults for a while and then bring them back. I want a console command, "faults on|off", that stops or resumes drawing new faults. Faults already under way should still end as they were drawn. Without --faults, the command should do nothing and say so.

The command parser already handles keywords such as "server restart <ms>" and "demo pause|resume|step". RunServerCommand dispatches on TKind. The demo case follows a useful pattern: it asks the server for an optional object and calls nothing(...) when that object is absent. I'll do the same for faults. I add a Faults kind, parse "faults" with a single argument that must be "on" or "off", and expose TSimServer::RandomFaults() returning a possibly null pointer. When the pointer is null, the message points the user to --faults.

TRandomFaults needs a drawing flag. I won't reuse Stop(), because Stop() also cancels the pending fault ends and is probably terminal, given FStopped. Turning drawing off should only cancel FTimer. Turning it on should call Schedule() again. SetDrawing has to ignore a repeated state so a second timer never gets started, and it has to ignore calls after Stop(). As a guard, the timer callback also checks !FDrawing. A test should run short fault gaps, switch faults off and then on, and check that no "fault N:" line is drawn between the two notes but that one is drawn after. It should also check that a plain server gives the message. The help text needs the new line too.